We want a SentimoX theme that reuses the Nexos5 look but keeps its own shared resources and draws against its own base colour for toolbars, menus and panels. Today the Nexos5 theme class ties its instance counting, its glyph images and its white view colour to itself. So a derived theme would share Nexos5's unit and keep the white background.

At present TTxNexos5Theme::AfterConstruction calls TThemeUnit<TTxNexos5Theme>::AddInstance and sets FCounted, and the destructor calls RemoveInstance if FCounted is set. PaintMDIButton reads TThemeUnit<TTxNexos5Theme>::GlyphImages directly. UpdateColorCache sets MenubarColor, ToolbarColor, PopupColor and DockPanelColor to the literal 0xFFFFFF. All but the colour literal name the Nexos5 type, so a subclass can't get its own unit or its own base colour.

I'll add a protected template JoinUnit<Theme> that joins the unit for the given type and records two things: a pointer to that unit's RemoveInstance for the destructor, and a pointer to its GlyphImages slot. The glyph slot is stored rather than its value, because the images may be built after the unit is joined. Glyphs() returns null if no unit has been joined. I'll split the listener and colour setup out into Start(), so a subclass can join its own unit and then start.

A virtual ViewBaseColor() defaults to white, which keeps Nexos5 as it is. One catch is that UpdateColorCache also runs from the base AfterConstruction, so a subclass has to override that method as well. I also need to check that PaintMDIButton is the only direct user of GlyphImages. A test should check that the unit count goes up on construction and back down on destruction. It should also check that a subclass picks up its own glyphs and view colour.